Closing the main program window currently gives no chance to keep a run that has not been saved, so work can be lost. When the window is closed with an unsaved run, the program should ask first. Cancel should keep both the program and the run open, and choosing to save should write the run to a file before closing.

The test fixture already has a way to script message box answers (messages_.Answer), a recorded list of shown messages, and next_file_, which supplies the path a save dialog returns. So the window probably asks for confirmation elsewhere, most likely when a new run replaces an unsaved one, with Yes meaning save and Cancel meaning abort. Closing the window should go through that same question, probably from a closeEvent override that ignores the event on Cancel. Writing a separate close prompt would only duplicate the save and cancel handling.

The test needs to pin down several things. On Cancel, close() returns false, exactly one message is shown, and the document still holds the one added straight duct. On Yes, the save dialog returns the path from next_file_, close() returns true, and the saved file has the same 844-byte size as a single straight-duct run. That size should be checked against whatever the existing save test expects. The test calls messages_.Clear() after adding the duct, because adding the duct may itself produce messages. The test also needs QFileInfo included. I still need to check what happens for a run that is already saved, which should close without asking.